The store commands of the command-line tool have three rough edges. Their output quotes file names, folder names, contact names and the store's own text verbatim, so a stray control sequence or newline in any of them reaches the terminal and can act on it. Message ids above the 32-bit range are refused by delete and edit, although the store's ids are 64-bit. `list --page` accepts any page number when the result is empty. Output should stay on its intended lines and be inert, any stored id should be accepted, and `--page` should be checked the same way for every result.

Today `Fail` converts the text with `Utf16ToUtf8` and prints it as is. The import, export and delete-contact messages and the unknown-command error do the same with the path, the worker's result, the contact name or the command word. Any of these can come from outside the program: a file name, a folder name from the store, a name typed on the command line, or an engine error that quotes one of them. I want every such sentence to pass through the terminal-text routine this file already includes, with backslashes kept because Windows paths are full of them. I'll add two small overloads, one for UTF-16 and one for UTF-8, so each call site stays a single expression and there is one place that says what a printed result is.

The import result needs more than a wrapper. The window shows it as several lines, and the current code indents every line after the first by replacing each newline with a newline and two spaces. If I sanitise the whole text, its newlines are probably lost or neutralised and the layout breaks. So I'll split the result on `\n` first and sanitise each piece separately. The file's name goes first, a space and the first line follow the colon, and each later line comes after a newline and two spaces. The output keeps its shape, and no piece can add a line of its own. The failure branch that prints the path alone before `Fail` gets the same treatment for the path.

`ParseId` calls `strtol` and rejects anything outside the `int32_t` range. The store's ids are 64-bit, so a message with a large id can be listed but cannot be deleted or edited. I'll switch to `strtoll` into `int64_t`, clear `errno` before the call, and treat `ERANGE` as a parse failure, because `strtoll` clamps rather than fails. Delete's id vector and edit's id become `int64_t` as well. The store functions they call, `UpdateMessageText` and whatever delete passes its ids to, must take 64-bit ids. The import scan's id pairs are being widened alongside, and I still need to check the other callers.

`--page` also goes through `ParseId`, so it becomes 64-bit too. That lets me drop the hidden 32-bit bound and state the real one: from 1 to `last`, where `last` is `max(1, page_count())`. The old check only rejected a page beyond the count when the count was positive, so `--page 7` on an empty result was accepted silently. An empty listing is shown as the window shows it, and that is page 1, so page 1 stays valid and anything above it is bad usage, the same as for a non-empty result. The error message now prints the same `last` that the check uses. Once the value is at most `last`, narrowing it to `int32_t` for `GoTo` is exact.

Waiting on another program's lock is moving from a per-connection busy timeout to a shared budget. I'll create one wait scope in `RunStoreCommand` before the store is opened, so that the open, the command's queries and the import's parallel scan thread, which picks up the current budget, all draw from one total and not one each.

Tests should cover these cases. `list --page 2` on an empty store exits 2 with "between 1 and 1", and `--page 1` succeeds. Delete and edit accept an id above 2147483647 and reject one beyond the 64-bit range as usage. A contact name or file name holding an escape byte or a newline comes out on one line with nothing the terminal would act on. A multi-line import result keeps its two-space indentation.